When a single station replies, updating its overview row means walking every station node in the tree (up to 255) to find which row it sits in. Replies arrive constantly, so the overview should find and redraw a replying station's row directly. Stations it does not list should be left alone.

Right now TMainForm::RefreshOverviewRow loops over FRoot's children, comparing StationOf(child) with the replying station, and calls TOverviewPage::RefreshRow with that index. That is a linear scan per reply. The overview page already receives the full ordered station list in Refresh, so it can remember which row each station went to. I'll keep a map from station pointer to row in the page, clear it at the start of every Refresh, and fill it as rows are drawn, skipping null entries. A new call taking only the station looks up the map and redraws that row. If the station was not in the last Refresh, it does nothing. The page owning the map is better than the main form caching tree indices, because the page is what assigns each station its row in the order it is given.

The caveat is staleness. If the tree changes without a fresh Refresh, the map can point at wrong rows or dead pointers. Probably every roster change already triggers Refresh, but that needs a look. A test should pin three things: a station is redrawn at the row Refresh gave it, an unknown station changes nothing, and a second Refresh with a different order moves the mapping.